Capturing a snapshot of a picture still visits every tile of every row to decide which tiles changed since the last sync, even when only a few rows were touched. On large pictures with small edits, this per-tile scan is wasted work. Whole untouched rows of tiles should be skipped quickly when capturing, with the same results as before.

Today, in the trusted case, PictureSnapshot::Capture runs over all tilesX_ × tilesY tiles twice. The first pass counts the written tiles into toCompare, which decides how ForRows splits the work. The second pass, inside compare, marks each tile as the same when it is unwritten or when its contents match the base row. The Picture side is gaining a per-row latest stamp, rowStamps_, kept up by markWritten, markAllWritten and resizeTiles, and exposed as tileRowWritten(ty). I use that in both passes.

In the counting pass, a row whose stamp is not newer than syncStamp_ adds nothing to toCompare, so I skip its tiles. In compare, for such a row I fill its whole span of `same` with 1 and continue, leaving baseRow unused. This is valid only when trusted, because untrusted captures must still compare content. A row stamp is at least as new as any tile stamp in that row, so any row the check skips has no written tile, and the results are unchanged. A test should check that a snapshot after a single small write still matches the one a full per-tile scan would give.